When several clients query the offline-auth broker at the same moment, each one can keep finding every pipe instance busy and give up after a fixed number of short waits. Genuine checks then fail as unavailable even though the broker would free up soon. Clients should instead keep waiting for a free instance until a time bound has passed, however often they find the pipe busy.

Today OfflineAuthPipeOptions has busyWaitMs (2000) and maxOpenAttempts (10). On ERROR_PIPE_BUSY the client calls WaitNamedPipe for busyWaitMs, and it returns OfflineAuthUnavailable once the attempts run out. When clients arrive together, WaitNamedPipe wakes them all, and they take the free instances from one another. So a client can use up its tries after brief waits, long before any real time bound is reached. Counting tries bounds the wrong quantity. What I want bounded is elapsed time.

I am replacing both fields with a single busyTimeoutMs, defaulting to 10000. The loop records GetTickCount64 at the start. On each busy open it computes how long it has waited, guarding against the clock not advancing. It gives up once that reaches the bound, and otherwise passes the remaining time to WaitNamedPipe. That way no call overshoots the bound. The client test's QuickOptions has to switch to busyTimeoutMs. The busy-broker test should pin down two things: the product default is 10000, and a call under the short bound returns Unavailable no sooner than the bound, with no log line.